The sound system tests check environment variables in a test of their own, which only confirms that four variables land in four config fields. That says nothing about what a learner actually experiences when one of them is set wrongly. I want that separate test folded into the fallback test. A bad soundfont path or an unknown MIDI port should be set in the environment, the way a learner would set it, and the test should then show that sound still falls back and explains why in one line. The file should also stop wrapping its tests in an anonymous namespace, as the other test files are doing.

Today EnvironmentVariablesFillTheConfig sets MIMINOMI_MIDI_PORT, MIMINOMI_SOUNDFONT, MIMINOMI_AUDIO_DRIVER and MIMINOMI_AUDIO_FILE to their own names. It calls SoundConfig::fromEnvironment and compares the concatenated fields. The fallback test then builds its badFont and noPort configs by assigning soundFont and midiPort directly, so the environment is never exercised on any path that matters to a user. The value of the first test is narrow: it shows only the mapping from variable to field. The fallback test checks the behaviour, but it skips the route a learner actually uses.

I'll build badFont and noPort from the environment inside the fallback test instead. For badFont I set MIMINOMI_SOUNDFONT to the 12-byte fake font, where the standard font is used instead. For noPort I set MIMINOMI_MIDI_PORT to "no port is called this". Each fromEnvironment call sees only the one variable it is about: I unset each variable before setting the next and before building the remaining configs. That way nothing leaks into noFont, fileWithoutName, noDriver or later tests. The remaining configs keep their direct field assignments. So reading MIMINOMI_AUDIO_DRIVER and MIMINOMI_AUDIO_FILE is no longer covered here. I accept that loss, since those two ways of failing are still covered through the fields. Whether another test reads them from the environment still needs a look.

The anonymous namespace around the tests goes away as well, leaving them directly in miminomi::testing. The other test files are dropping theirs in the same way, and the Backend alias stays. The fallback test itself should still pin down the same things: for each config, the backend it falls back to and the single line that says why. The two environment-built configs must produce the same outcome their hand-set versions did.